Today file arguments must name real files. Only import reads standard input with "-", and only as its own special case. Users want "-" to mean standard input for show, diff, download, apply, export and import. They want "-o -" to mean standard output for read, new, import, upload and export. That way the tool fits into pipelines, and the help should say so. "-o -" together with --json should be refused.

Right now import has its own stdin reader, ReadImportText in the settings commands. Every other command opens paths directly. ReadSettingsFile stats the file for its size, and Read and CmdNew call WriteSettingsFile. I want one shared notion of "-" for input and output in a file_args header, included in this main file, the settings commands and the simple commands. The help epilogue here must describe the rule. It names the commands that take "-" as input and as output. It says upload writes only once the upload has ended well, and that "-o -" serves one reader and does not combine with --json.

The --json conflict is the part that belongs in this file. Both the file bytes and the JSON result would go to standard output and mix together. So in Run, right after LacksOutput, I reject o.json together with IsStandardStream(o.output) and return kExitUsage before any port work starts. A test should pin down that combination: it exits with kExitUsage and nothing touches a reader. Elsewhere, several readers with "-" as the output must be refused, and a piped settings file must still be checked for its exact size. A failed upload to "-" must leave standard output empty.